Building a large workbook keeps every finished worksheet's records in memory until the file is written, so memory use grows with the number of pages. The compound-document writer also wants each stream as a complete byte buffer, so the data is held again at write time. Users with many or very large sheets need memory to stay roughly flat, with finished sheets kept out of memory and the saved file byte-for-byte unchanged. Separately, a process killed mid-write should leave no stray hidden file beside the destination, and a workbook should be writable more than once.

Right now `COleDoc::AddStream` takes a `std::vector<std::uint8_t>`, pads it to whole sectors (never below 4096 bytes) and keeps the padded copy in `entry_t::data`. `WriteCompoundFile`, `TotalDataSize`, the FAT chains and the directory entry all read `e.data.size()`. So the whole Workbook stream has to exist as one buffer before anything is written. That blocks keeping finished sheets in a temporary file: their bytes would have to be read back into memory just to be handed over.

My plan is to let a stream be described by its length plus a callback that writes it into a `CByteSink` when the document is written. The entry stores `length`, the padded `size` and the `stream_writer`. The layout code works from `size`, and the padding becomes a `PutFill` of `size - length` zeros after the writer runs. The directory entry still records the padded size, as it does today. The existing vector overload stays and wraps the bytes in a `shared_ptr` captured by the lambda. That keeps the `std::function` copyable, and the writer can run again for a second `Dump`. I prefer this to a second, file-backed entry type, because one path keeps the sector arithmetic in one place.

A writer is outside code, and it can write a different length than it announced. If it does, every later sector and the FAT would be off. So I wrap the sink in a small counting sink inside `WriteCompoundFile` and set `rc = -1` when the count differs from `length`. The padding call then does `e.size - e.length`, which is safe because `size` is never below `length`.

The spill file is meant to have no name. The same idea fits `CBinFile`, which today always makes a hidden temp name beside the destination, and a killed process can leave that name behind. I want `Open` to try `plat_create_unnamed(place_.folder())` first and fall back to `plat_create_temp` when the file system refuses, so `temp_name_` stays empty in the unnamed case. In `Close`, after the flush and `fsync`, an unnamed file gets its hidden name through `plat_name_unnamed`. This has to happen while the descriptor is still open, so it goes before the `close`. Then the existing `renameat` runs. If naming fails I report "Cannot write". On any failure, I unlink only when there is a name; an unnamed file simply disappears when it is closed. `plat_release_temp` is called with whatever name is left, possibly empty, and it probably tolerates that, though it still needs a look. So does `Abandon`, to make sure it handles an fd with no name.

On the platform side, the naming step should share the hidden-name retry loop and the blocking of signals while the name is armed. The set of cleanup signals should widen beyond SIGINT and SIGTERM, since any fatal signal could otherwise leave a name behind.

A test should fill one workbook twice, once spilling after every sheet, and compare the Workbook streams for equality. The sheets should include long and replaced texts, merges, fonts, widths and heights, and a sheet large enough that its INDEX continues in a CONTINUE record. After each spill the test should check that the sheet is gone from memory and the temp folder lists nothing. It should also dump the spilled workbook twice and compare the two files, and confirm that the stream read back from the compound file matches the in-memory one up to its length.